The main window has no working menus. The caption's menu button opens nothing, and right-clicking the tray icon does nothing. Users cannot reach online help, the home or contact pages, the update-check and start-at-logon switches, the language list, dark mode or the about box. From the tray they cannot show the window, restart, shut down or exit. Both menus should exist in a fixed order and be translated. The logon entry should turn the scheduled task on and off. Dark mode should switch the window's colours and switch them back when chosen again.

Right now the main form builds its timers and message box in BuildControls, but it has no popup menus at all. Nothing is attached to the caption's menu button or to the notification-area icon. The deps structure can already register the logon task through RegisterSystemTask. It has no way to open a web page, show the about box, list language files or switch between them, so those have to be added as injectable functions. That keeps the form testable without a shell or a file system.

I will create two popup menus in BuildControls and give them the form's colour and skin managers so they follow the theme. The system menu goes on BtnPopupMenu, and the application layer wraps the tray menu for the icon's right click. Filling the menus belongs in a separate BuildMenus that clears and rebuilds them. A language switch must re-translate every caption, and rebuilding is simpler than patching each item in place. The checked items take their state from Config: AutoUpdate, AutoRun, dakmod and the current language as a radio group. The contact entry reuses the name pmHome. That is odd, but the tests should record the order as it is. The about box needs the version, so the application has to read the version info before FormCreate.

Edge cases are the missing deps. Each handler checks its function before calling it. The logon entry passes the new checked state rather than flipping Config itself, because the registration routine is what writes AutoRun back. That way a failed registration probably does not leave the setting wrong.

The tests should pin the exact item names of both menus in order, separators included. They should check that choosing the logon entry twice registers on and then off, with Config.AutoRun following each time. They should also check that dark mode twice gives the dark palette (main 0x1F2330, caption 0x242E3D, menu font 0xD9D9D9) and then returns exactly to the light colours, with caption 0x447BA7.